The pieces-view dialog names its three style buttons, its sample grid and each grid cell for screen readers, but every one of those strings is wrapped in a long, hand-written translate call that repeats the dialog's context name. This is noisy and easy to get wrong: a typo in the context would quietly break the lookup. The dialog should use the ordinary, shorter form for its own translatable strings, and translators and screen-reader users should see exactly the same text as before.

Today BuildControls in TfmPiecesView calls QCoreApplication::translate with the literal context "TfmPiecesView" for the accessible names of rbPV1, rbPV2, rbPV3 and dgPV, and for the "вид %1" part of the text OnCellText returns for each cell. The behaviour is correct, but the context is typed by hand five times, and three of the calls need extra line breaks just to fit. A member function of the dialog can ask for the same lookup through tr, which takes the context from the class itself.

I switch all five strings to tr. Inside the OnCellText lambda the capture list is empty, which is fine because tr is a static member and the lambda is defined inside a member function. The cell text keeps its shape: the piece name from CellCodeName, then ", ", then the row number, which is row + 1, substituted into the translated "вид %1". One thing still needs a look: tr resolves to the dialog's own context only if TfmPiecesView declares Q_OBJECT and sits in no namespace. Otherwise the context would change, and the existing entries in the translation files would stop matching. I should confirm this before relying on tr, and also check that lupdate still puts these strings under the same context.

A test should check, under the English translation, the accessible names of the three buttons and the grid, and the text of at least one grid cell such as the first piece in the first row. The aim is that none of them falls back to Russian.